A Setup line, including one that sits in the licence block, starts its program by bare name. The shell then searches the current folder (the destination) first, so a program that this installation did not write can run. Only programs extracted by this run, or found on the system path, should start, and they should start by full path.

In this test, the licence-block line "Setup=tool.exe /q" ends up in a launch, and the test expects the fake system to receive "tool.exe" exactly as written. Once launching resolves names, a bare name that this run has not extracted is looked up along PATH and never in the destination. It is then started by its resolved full path. In this test nothing extracts tool.exe, so the launch would probably be refused and logged, and started would stay empty. Checking only the destination would bring back the very program we want to keep out.

So the test has to tell the fake system where tool.exe lives on the path. It fills system.commands["tool.exe"] with a location under the temp directory, in a bin folder, outside any destination. That needs the filesystem header. The test then expects started[0].file to be that full path, with the parameters still "/q". This pins down that a Setup line is resolved through the path search and started by its full path.